When a request on a volume handle fails partway, the handle stays open even though its connection to the driver is no longer in a usable state. It may be a failed send, a bad or unexpected reply header, an oversized reply, or a short read of output. A later request on the same handle can then misread leftover bytes as its own reply. After such a failure the handle should stop using that connection. The comment in Open should also describe accurately how access is treated.

Right now CVolumeHandle::Control builds a frame from the request header and input and sends it with SendAll. It then loops on ReceiveAll for reply headers, passing Progress replies to the callback until a Final reply arrives. Each failure path returns kErrorIoDevice and leaves fd_ open. Those failures are a failed send, a short header read, a wrong magic, an unknown kind, an outputLength above outputRoom, and a short output read. Every one of them can leave the stream mid-message. The rest of a frame or a pending output payload may still be unread, so the next Control call could take stray bytes for a DeviceReplyHeader. Trying to resynchronise on a byte stream has no clean anchor. The simple rule is that a broken exchange makes the connection worthless, so I close it.

I'll wrap this in a small local lambda that calls Close() and returns kErrorIoDevice, and use it on every failure path so none gets missed. A normal Final reply with a driver error status is a complete exchange. That path still just returns reply.status and keeps the handle open. After Close, later calls probably hit whatever check Control already makes for a closed handle, and I need to confirm that returns a sensible error. I'll also cut the Open comment down to say the driver decides what each request may do, since access is not part of the protocol here. A test should feed a truncated or bad-magic reply and check that the call returns kErrorIoDevice and that a follow-up call does not read the old bytes. It should also check that a Final reply with an error status leaves the handle usable.